The firmware update form cannot reliably learn how the "line on" command ended. Today it guesses by treating the next task the client starts as its own and deferring the outcome past the task's completion. The client should report the end of the line state command directly, as success or failure, so the form reacts to the right task and can still read the failure reason.

Right now runCommand builds a Waits task around sendStep with only text, code, operands and a failure message. So checkModulesFwVersion, findLineModules and switchLineState each copy the same task-building code just to pass a success continuation. The form then infers the line command's outcome from taskStarted and taskCompleted, using extra enum states and a zero-delay timer because the last step arrives before the task's end. I'd rather give runCommand two optional arguments. One is a success continuation passed on to sendStep. The other is an end callback assigned to task->end. That lets those three callers collapse into one call each.

switchLineState can then emit a new lineStateSwitched(bool) from its end callback, true only when the ending is Done. The form drops its Asked and Ending states and its timer, and the QTimer include goes. closeEvent now checks only Running. A test should show that lineStateSwitched fires once whichever way the task ends, failure included. It should also show that stepFailureReason is already set when the signal arrives, and that unrelated tasks no longer move the form's state.